On Windows, TLMIO takes file paths only as 8-bit text in the ANSI code page. A name that code page cannot hold, such as a file with Cyrillic or CJK characters on a Western-locale machine, cannot be read or written at all. The error texts also mangle such names. We want the STL reader and the 3DM writer to accept any Windows file name, including the source path recorded in a 3DM file. We want error messages that keep every character of the paths they name. Existing 8-bit callers must keep working unchanged.

Today TLMSTL::STLToMesh and TLM3DM::MeshTo3DM take a CString, TLM3DMProvenance carries sourcePath as a CString, and GetError hands back a CString. The 3DM side stores its failure text in g_3dmError and passes the path straight into WriteMeshes. On Windows that CString is ANSI, so any character outside the code page is already lost before the library sees it. stl23dm just passes its argv bytes through. The fix is to offer the wide form alongside the 8-bit one and to keep all path text inside the library in one internal encoding, which path_text.h calls "the library's text" and which is probably UTF-8. Each entry point converts once at the border, and the error is converted back on the way out, giving GetErrorW for wide callers and GetError in the code page.

I add wchar_t* overloads rather than replacing the CString ones, so existing callers and the DLL's exports stay as they are. Both forms funnel into one implementation. On the 3DM side that is WriteConverted, which takes a conversion lambda. Conversion allocates, so it runs inside a try and reports "Not enough memory to write a 3DM file." instead of letting anything throw across the interface. For the provenance I add sourcePathW; when it is not empty it wins over sourcePath. The copy passed down has only the converted sourcePath. The STL reader probably needs the same treatment, which still needs a look. The header also gains a note on path encodings and an include of <string>.

stl23dm on Windows should take the wide command line as UTF-8 and call the wide overloads. It should print UTF-8 to the console and open the output through u8path when reading its size. Elsewhere it keeps passing bytes. Tests should pin down a round trip through a non-ANSI name, and that GetErrorW keeps that name exactly. They should also cover sourcePathW overriding sourcePath, and show that the CString overloads still behave as before.